Some modems report the caller themselves, with "NMBR = ..." and "NAME = ..." lines. The call log records those lines, but replaying the log ignores them: only "CallerID:" lines and outgoing results become calls. Reported callers should come back as calls too, with their number, PRIVATE/OUT-OF-AREA/ANONYMOUS where given, and their name, so NCID clients see them.

Today callRecordFromLogLine reads back only a "CallerID:" line or an outgoing call's result, so CallRecord has just a number and two kinds. I want it also to read a reported number line, either "NMBR = ..." or a tagged variant such as "DDN_NMBR=". Those give an Incoming record with the whole number, or with a word such as OUT-OF-AREA for "O", or empty for "000". A "NAME = ..." line can't be a call on its own, so it needs a separate kind, CallerName, with the text in a new name field. "DATE = ..." and other tags still yield nothing. I'm adding a field and a kind instead of returning a pair of values because the call log feed reads lines one at a time.

The feed then has to hold an incoming call back and give it a name only when the very next line is a name line. A name after any other line is dropped. The NCID line builders have to carry the name, and callerIdentified gains a name parameter. Tests should cover number normalisation, the name kind, an ignored DATE line, and a name that comes alone.